The test helpers start child processes in two separate ways. The real server launcher (tovis --headless --config-dir DIR, stderr into DIR/tovis.stderr) keeps its own copy of the fork, exec, wait and cleanup logic. Other programs of TOVI_BIN_DIR go through the general child-program helper. The two copies can drift apart in how they report a missing binary, redirect stderr, report exit codes, and escalate from SIGTERM to SIGKILL. I want a single implementation for launching and reaping children, so every test program, the server included, behaves the same way. Existing server tests should keep working unchanged.

Today `ServerProcess` does the whole job itself. It builds the program path from `TOVI_BIN_DIR` (or "bin") plus "/tovis" and raises `ADD_FAILURE` if the file is missing. It forks, points fd 2 at `configDir + "/tovis.stderr"`, execs with `--headless --config-dir`, and exits 127 if exec fails. Its `wait(timeoutMs)` polls `waitpid` with WNOHANG through `eventually` and returns the exit code, -1 while the child still runs, or -2 when a signal killed it. Its destructor sends SIGTERM, waits up to 5000 ms, then sends SIGKILL and reaps.

Further down the file, `ChildProgram` already handles any program of `TOVI_BIN_DIR`. It takes argv after the program name, takes environment edits, sends stderr to a given path, and its destructor calls `stop(SIGTERM, 5000)` and falls back to SIGKILL. That is the same cleanup policy written a second time. Keeping both means any fix to child handling has to be made twice, and so far it has not been, for example the unchecked `open` in the server's child.

I'll make `ServerProcess` a thin subclass of `ChildProgram`. Its `start(configDir)` forwards to `ChildProgram::start("tovis", {"--headless", "--config-dir", configDir}, configDir + "/tovis.stderr")`. A subclass keeps the `ServerProcess` name and its one-argument `start`, so callers such as `RunningServer` don't change. I also considered replacing `ServerProcess` with a plain `ChildProgram` inside `RunningServer`, but that would spread the server's argument list into every place that starts one. Inheritance from a complete type means `ServerProcess` and `RunningServer` must move below `ChildProgram`'s definition; `RunningServer` itself stays as it is.

Several things depend on `ChildProgram` matching the old helper, and I still need to check them in its body. `RunningServer::stop()` reads `process->pid` and calls `process->wait(10000)`, expecting 0 on a clean exit. So `ChildProgram` needs a public `pid` and a `wait` with the same contract: -1 while running, the exit code otherwise, and a signal death that can never be mistaken for 0. If its start checks for the binary, the "build it: ninja tovis" hint probably becomes whatever generic message it reports. That is acceptable as long as the test still fails loudly. The environment argument presumably defaults to no changes. It has to, because the server should inherit the test's environment as before.

There are also edge cases around teardown. After `stop()`, `wait` should have reset `pid` or otherwise marked the child reaped, so the destructor doesn't signal a stale pid. `ChildProgram`'s destructor calls `stop` with SIGTERM, then guards the SIGKILL path with `pid > 0`, which should cover both a reaped child and one that never started. `RunningServer::start()` replaces `process` with a new unique_ptr. That destroys the previous instance, which is fine once it has been stopped, and still cleans up if it was not.

For tests, the existing server tests are the real check. Starting, answering on the port within 10000 ms, SIGTERM giving exit code 0, and restarting on the same directory should all still pass. A missing tovis binary should still fail the test rather than hang, since `waitServerUp` would time out and the start failure would be reported.